The random soak test does not cover the two newest parts of the game: pencil notes, and the game in progress that is kept on disk and reloaded at the next start. A long run of random input could leave a note in a cell that holds a digit, or write a kept game that reads back differently from what the player sees, and nothing would catch it. The soak should exercise notes and run with a kept game. It should confirm that notes only ever sit in empty cells and that the kept game always reads back as the game on screen.

The soak test runs seeded games through 20000 random events each: keys, typed digits and blanks, menu commands and level choices. After every event `sound` checks the state. The candidate map must match the board, board values including the margins must be 0 to 9, and candidate values must stay in their allowed set. Outside edit mode the givens must not change. Notes never come up: no event writes one and no check looks at them. The game is also started without anywhere to keep progress, so the writing and reading of the kept game never runs under random input.

I'll add `Game::note` as one more typing event. When the digit branch is not taken, half the time the test writes a note and half the time it types a blank. The digit comes from `pick(10)`, so 0 is included. I keep that on purpose, probably to show a note of 0 is harmless. In `sound` I go over every cell from 0 to 10 in both directions, margins included. The rule is that `notes(x, y)` is 0 wherever `digit(x, y)` is set and at most 511 elsewhere, which is nine bits. This catches a digit that fails to clear its cell's notes, and any mask that goes out of range.

To cover the kept game, I call `keepProgressIn("/s/game")` before `start()` and read the file back with `readProgress` from `game/progress.h`. Doing this after every event would be slow, so I check when `i % 97` is zero. The file is written only at the first change, so the check is skipped while it does not exist yet. On a check, the parse must succeed, and the board, notes, givens and mode must equal the live game. I leave the clock and the undo history to the dedicated resume test, which compares bytes exactly. Here the point is that any random path leads to a file that reads back as the game shown.

The test comment gets one more sentence saying the kept game reads back as the game shown. The assertion messages keep the seed and event number, so a failure can be replayed. The other files already give `Game::note`, the progress reader and the fake files map on `HeadlessGame`. This test only needs the include and these calls.